The replay tool's tests have grown repetitive, and so have the neighbouring lesson tests. Several cases check the same behaviour twice. Some tests start an extra replay only to inspect a state that another run already produces. Refusals such as an unknown lesson, no lesson at all, or a missing script file sit in their own tests instead of the table of runs that must end cleanly. The suite should be shorter and quicker, with each distinct behaviour checked once and refusals kept together in one place, while still covering everything it covers today.

The replay tests start a child process for each case, so every redundant case costs a full lesson start. There are several. `recordsMessagesAndDrawing` runs a second replay with "wait 20" only to read the first drawn item, the x axis, and check that it is a width-2, persistent Line from -1.8. Its check that the text contains "x1":-1.8 then looks at `run.out`, which is the output of a different run, the click script. The first test in the class already parses a state after the lesson has started. That state is the natural place for the x-axis checks, and the text check should then read the output of the same run whose state it parses. I still need to confirm that this test's script waits long enough for the axes to be drawn.

The refusals are scattered. `unknownLessonIsRefused` checks an unknown name and an empty argument list, each for exit status 2. `readsTheScriptFromAFile` also checks that a missing script gives status 2. All three fit the `hostileRunsEndCleanly` table, which already pairs arguments, setup, status and an expected error fragment. The missing script can use the "@" scratch directory that the table already provides, so I no longer need its own temporary directory. For "no lesson" I have no particular message to require, so its expected fragment stays empty. That probably matches any error output, which is acceptable here because the status is what matters.

Some table rows duplicate others. "standard output closed" expects the same "cannot write standard" failure as "standard output full". The `OutputClosed` setup exists only for that row, so the enum value and its branch in the child setup go with it. "--scale after a blank" tests the same rejection as "--scale in hexadecimal", with the same "--scale takes" message. "-h" duplicates "--help", which already covers the help path and exit status 0. I also want the multi-line `--png, disk full` and hexadecimal scale rows written on one line each, like the rest of the table.

The keyboard tables have the same problem. The skelvin Space row duplicates the dorvane Return row on the emblem, and skelvin's Shift+Right drag duplicates dorvane's. A later skelvin row already covers Space and the tenth-step behaviour. The quillet tab row that checks nothing outside the window takes focus is the last candidate, but it is the only quillet row in that table. Removing it is a judgement that the skelvin hidden-button row covers focus skipping well enough. I accept that, though it is the weakest of the cuts.

Other lesson tests need the same treatment. The far-range inclination test overlaps with the counted-ticks row at 1e9, which should gain the comment explaining why counting from the origin is avoided. The calculator touch test goes, and that file's header comment must stop promising it. The number-text tests fold the separate single and double tables into one table keyed by kind. Several dotted-line and hundred-step rows repeat quadrants that other rows already cover.

What must stay pinned down is this: exit status 0, 1 or 2 together with a matching stderr fragment for every refusal but the one with no lesson; the shortest-decimal print of singles in the raw output; the x axis as the first drawn item; and one full-output case. After trimming, every behaviour that appeared only once before must still be asserted somewhere, and the moved x-axis assertions must read the output of the run they belong to.